A calibration must never let a model run overwrite a file that the calibration itself reads. Today that holds for the control file, templates, instruction files and a global strategy's control or seed file. It does not yet hold for the observation file or the replacement parameter list used by SCE-UA and Monte Carlo, or for SCE's own input file. Their trial outputs carry a 0000_ prefix. If such an output collides with one of these inputs, the calibration should stop at its first trial, before the model writes anything. It should exit with status 1, name both files, and leave the input untouched.

The trial-outputs test already pins the guarantee for the slm example. Each case sets up a directory in which one output of the project has the same name as a file the calibration reads. It then expects the run to stop with status 1, print a message naming the card's output and the role of the clashed file, and leave that file byte for byte as it was. The header lists the files covered: the control file, a template, an instruction file, and a global strategy's control or seed file. SCE-UA and Monte Carlo read further inputs, the observation file and the replacement list, and nothing covers them. A model output landing on one of those would overwrite it on the first trial.

The complication is naming. In these strategies each trial's outputs get a prefix, so OUTLET_HYDRO calib.otl is written as 0000_calib.otl and the run-time log as 0000_out_time.out. The clash has to be detected on the prefixed name the model actually writes. The message should still name the card's own name, calib.otl, because that is what the user wrote in the project. I build each case on the calib example. I copy the observation file's contents into 0000_calib.otl, remove calib.obs, and rewrite sce.in to point at the new name. For the SCE input, I feed -c 0000_calib.sum and expect the message to call it the SCE input file. For Monte Carlo under -m3, the replacement list becomes 0000_out_time.out, so the clashing output is the run-time log itself.

The code that checks outputs against inputs probably needs extending in three ways. It should apply the trial prefix before comparing. It should know the observation file and replacement list as roles. It should word the role text to match what the test expects. That part still needs a look.

The test should pin the exact message heads with the shared tail, status 1, and the kept contents equal to the original calib.obs, sce.in and calib.rpl. In the first two cases, 0000_out_time.out should not be written. The Monte Carlo case leaves that field empty, since the log is the clashing file.